Headless output today can write a PDF or print a form whose text no longer fits its box even at the smallest size. The text is then silently cut on paper. Such a form should be refused with a message naming the row and column. Users who accept the loss need a way to go ahead anyway, by passing --allow-cut.

The CLI parser turns its table of known options (kOptions, a fixed-size std::array of OptionSpec) into either a HeadlessRequest in ToSingle or a BatchRequest in ToBatch. The output side is gaining the refusal. RunHeadlessOutput checks ListCutFields before writing a PDF, and CheckOrderListFile gets an allowCut parameter. Both request structs carry a bool allowCut that defaults to false. What is missing is the user-facing switch. I add "--allow-cut" as a flag that takes no value, which means growing the array size from 9 to 10 so the compiler accepts the initializer. Then I set req.allowCut from options.Has in both converters.

I keep the switch out of the exclusivity check in ToBatch. That check only counts --batch, --entry and --calibration, and --allow-cut combines with any of them. Tests should cover three things. Parsing --allow-cut sets allowCut for both single and batch requests. Leaving it out keeps allowCut false. A flag given with a trailing value is probably still rejected, as for other value-less options, but the parser needs a look to confirm that.